An answer with an enormous set of headers can stall the browser. Taking its headers costs time that grows with the square of their count, and the header log dumps every line. Answers whose headers are far larger than browsers accept should fail as a network error instead. Headers of normal size should be taken quickly, and the log should stay bounded.

Today takeMetaData copies the inner reply's headers one at a time with setRawHeader, and then emits metaDataChanged unconditionally. Each setRawHeader probably searches the headers already set, so a reply with many headers costs quadratic time. Nothing caps the total size either, and dumpHeaders logs every header in full. I plan to check the total header bytes first, counting name, value, separator and line end. Over the cap, the reply is refused as a ProtocolFailure, and takeMetaData returns false so no metaDataChanged is emitted. Under it, I copy the headers in one go into the private rawHeaders and rebuild cookedHeaders from the inner reply's known headers.

This is why refuse needs an overload that takes a code and a text. The existing one keeps its UnknownContentError for oversized pictures. Reaching into QNetworkReplyPrivate is fragile, but it is the only bulk path. The loop's upper bound, IfNoneMatchHeader, needs a look whenever the Qt version changes. In dumpHeaders, secret headers stay redacted but now count against the byte budget, and a trailing line reports what was left out. Tests should pin the exact boundary, where the cap itself passes and one byte over fails. They should also check that no metaDataChanged fires on refusal, that known headers like ContentType still resolve, and that the log truncation count is right.